The import summary is misleading. A dry run reports "added N" even though nothing is stored. When bad rows block the write, it says "added 0 of N", which is hard to read. Dry runs should say what would be added. The blocked case should say plainly how many good readings --skip-bad would store.

At the end of runImport, the summary starts with "added " when write or options.dryRun is set, and "added 0 of " otherwise. The accepted count, the present count and the refused count follow. A dry run therefore claims "added N" and only takes it back in the trailing "(dry run: nothing written)". In the blocked case, the bare "0 of N" makes the user guess what N means. The cause is that one prefix ternary serves three outcomes. I would rather give each outcome its own full line than add more ternaries. The shared ", already present …, refused …" text goes into one string so the three lines cannot drift apart.

A dry run will print "would add N". When the write is blocked by refused rows, it prints "added 0" and the hint names the accepted count as good readings that --skip-bad would store. Every other case prints "added N". One subtle case is !write with refused == 0: it used to print "added 0 of N" but now falls into the plain branch. I need to check how write is computed to confirm that case probably cannot happen. The return code is unchanged: kProblem whenever refused > 0. Tests should pin the exact text for all three lines, and any docs or scripts that match on the old wording need a look.